When the drawing window saves a drawing over its own file, it checks whether another program changed the file, and then it writes. Neither step holds the lock that the command-line programs take when they change drawings, so one of those programs can change the file between the check and the write, and that change is lost. A save should wait for that lock. If the lock cannot be had, the save should report which process holds it. The lock should be let go as soon as the write is done.

Right now SaveDrawing calls MayWriteOver, and MayWriteOver does two jobs. It decides whether the target is the drawing's own file and whether its identity no longer matches what the view last read or wrote. If so, it asks the person. Only after that does SaveDrawing write. I want the comparison and the write to happen under ckw::fs::FileLock. The lock must not be held while the question box is open, because the command-line programs would stall for as long as the person takes to answer. So I am splitting the check out into a const WrittenElsewhere. The save loop then takes the lock and checks. If the file was written elsewhere, it releases the lock, asks, and takes the lock again.

If the person agrees to overwrite, MayWriteOver records on the view the identity it saw before asking. A later change then triggers the question again instead of looping forever. If the lock cannot be taken, lock.why() becomes the error that the save reports. The test holds the lock itself. It checks that the save fails with a message naming "process" and its own pid, that the file is untouched, and that the view stays changed. After the lock is freed, the save writes the file and the lock can be taken again at once.